The test doubles in this header put their `public:` and `private:` labels at column zero inside each class. That does not match the indentation style the rest of the codebase is moving to, where access specifiers sit indented inside the class body. The mismatch makes the formatter flag the file and clutters reviews with whitespace noise. The file should be brought in line with that style. This is a formatting-only cleanup: the behaviour of CallLog, the fakes and the recording doubles must stay exactly the same.

Every class in this testing namespace, namely CallLog, FakeAdmin, RecordingMessageBox, FakeSingleInstance, FakeWindow, FakeDocument, FakeDevices, FakeDAServer and FakeAEServer, writes its access specifiers flush left. Members are indented four spaces. The convention I'm applying puts specifiers at a two-space offset, between the class keyword and the members. The file is simply out of step with that, probably because it predates the formatter configuration or was written by hand. Nothing about the doubles' logic is wrong.

I'll change only the indentation of each `public:` and `private:` label to two spaces and leave every member declaration, initializer and method body untouched. CallLog's `mutable std::mutex mutex_` and `entries_` stay under the re-indented `private:`, and the fakes keep their constructors and overrides as they are. I could also reformat other things I notice, such as FakeWindow::Show using a comma operator in `visible = true, ++shows`. I'm leaving that alone so the change stays purely about specifier placement and reviewers can confirm at a glance that no semantics moved. The formatter settings that drive this offset, and other headers with the same flush-left pattern, still need a look. They should probably get the same treatment so the check passes project-wide rather than file by file.

There is no behaviour to test here. The existing tests that use these doubles should compile and pass unchanged. That is the real check that nothing but whitespace changed. Running the formatter in check mode over this header afterwards should report no differences.